Several UI files each keep their own private copy of the same helper that puts one argument into a language text's "%s". The copies drift apart: one uses int, another qsizetype. They also cannot handle texts with more than one argument. Texts should be filled one consistent way everywhere, including multi-argument messages.

In this file an anonymous-namespace Fmt finds the first "%s" in a language text and replaces it with one argument. If there is no "%s", it returns the text unchanged. ViewStyleChanged uses it to build the tbtnView tooltip from Menu[69] and the action caption. The recovery list, the tree and hint code carry near-identical copies, and one of them stores the index in an int instead of qsizetype. Save refusals now need two arguments, a target and a source. A one-slot Fmt cannot fill those, which is probably why the refusal text in the save walk was hard-coded English.

So I drop every local Fmt and call the shared FormatText(text, {args}) from the language unit. Here the call becomes FormatText(Menu[69], {caption}). The Menu[69].isEmpty() fallback to the bare caption stays. I still need to check that this file reaches FormatText's declaration through its includes, and that FormatText keeps the old behaviour: a text with no "%s" comes back unchanged, and placeholders are filled in order. A test should pin down the single-argument case, the no-placeholder case and the two-argument refusal.